The DiscoveryTest check that a device which never opens is skipped without hanging fails on loaded machines. Its time bound is too tight, because bounded open retries can run past it under CPU contention. The test should stop failing on slow machines and still catch an endless retry.

The test NeverOpeningDeviceIsSkippedWithoutHanging times a call to hid().OpenDevices() against a device that never opens. It expects zero devices and the kOpenFailed error text, and it asserts the elapsed time is under vorn::testing::Limit(1000). The open path probably makes a few attempts about 20 ms apart. On a quiet machine that plus the rest of the open comes to roughly 0.1 s. When every core has two CPU hogs competing, the same sequence can go past 1 s, so the bound fails for reasons unrelated to the behaviour under test.

The timing check is only there to show the retry loop terminates. An endless retry would never return, so a much looser bound still catches it. I'll raise the limit to Limit(5000) and keep using the Limit helper, which probably applies whatever scaling the suite uses. I'll also add a comment giving the expected durations and explaining that the check guards against endless retry, not speed. The assertions on the return value and the error text, and the event-log part of the test, stay as they are.